The find bar picks between one and two rows by checking whether every part, the result text included, fits at its natural width. It then sizes its own height from the layout's height-for-width answer. A long result message can therefore force two rows, or leave the bar too short or too tall for the wrapped text. The bar should stay on one row only when the result has room for a sentence-length line beside the controls. Its height should follow the rows as they are actually laid out.

At present resizeEvent hands arrange a two-row decision based on widthOf over all seven parts, m_result among them. The result's natural width counts fully, so a long answer pushes the bar onto two rows even when the controls fit easily, and a short one lets the bar stay on one row with no space left for longer messages. I'll leave m_result out of the sum and reserve a fixed allowance in its place: forty average character widths from m_result's font metrics, plus one horizontal spacing, clamped at zero because QGridLayout-style spacing can be -1. Without the result in it, the choice no longer depends on what the answer currently says.

fitHeight now uses totalHeightForWidth or totalMinimumSize. Neither matches the actual rows well, since the wrapped label's height depends on the width the layout gives it, not on the whole bar's width. I'll build the height myself. The answer's height comes from heightForWidth at m_result's current width, with sizeHint as a fallback before it has a width. The button row's height is the tallest sizeHint of caption, field, previous, next and close. In two rows, m_press shares the lower row with the answer, so I add vertical spacing between rows and take the max of press and answer. In one row I take the max of all of them. Margins are added on top. A test should check a long result on a wide bar stays one row, and that the minimum height grows with wrapped lines.